The monitor page widget currently owns the monitor core: it starts and stops the worker, does rebuilds and hotplug, and on destruction kills the process if the worker is stuck. The page should only draw what it is given. The monitoring lifecycle should belong to a separate service, so the window, the console and the tests share one engine and the UI no longer controls the monitor's lifetime.

Today MonitorPage takes a MonitorTiming and holds a core_. It forwards InitMonitorPage(hub, …, extraPorts), ApplyDisplaySettings, StartDeviceWatch, StartWorker, RequestRebuild and StopMonitor to that core. Its destructor calls std::_Exit(0) when the stop misses its bound. Views receive a MonitorFrame that the worker has already computed with the temperature unit, which is why SetTemperatureUnit also forwards the unit to the core. I want the page to be a plain view. It loses the core and the timing parameter, InitMonitorPage takes only the skin folder, and the lifecycle moves into a monitor service that the window or fixture owns and that is built from a ServiceSetup.

The view interface changes to ShowCycle(const CycleRecord&), which carries the raw readings and the unit. Each view then computes its own frame: the page, ConsoleView and the test RecordingView all call ComputeMonitorFrame. I keep both the record and the frame in RecordingView so older assertions still work. In this test file, the rebuild test asks fixture.service() for SerialPresent and Stop instead of reaching through window.monitorPage().core(). The hidden-window test pushes {readings, 1} through bridge().ShowCycle. The other page, settings and worker tests need the same adjustment. I still need to check where the _Exit fallback goes now, probably the service's owner.